Copy-assigning a reference-counted string to itself empties it and leaks a reference. Assignment and release also cost an out-of-line call each time, which adds up now that script calls copy and restore argument values often. Self-assignment should keep the string, and these operations should be cheap.

Today the copy assignment bumps other.rep_'s count, calls Release(), then sets rep_ = other.rep_. When other is *this, Release() has already set rep_, which is other.rep_, to nullptr. So the string ends up empty and the extra reference is never dropped. The fix is to read other.rep_ into a local before releasing. The count then goes up and comes back down on the same Rep, and rep_ is restored. The move assignment already guards this != &other, so I keep it as it is.

For speed I define both assignment operators and Release() inline in the class, so callers that copy and reset argument values can inline the reference counting. Only the actual deallocation stays out of line, as a static Free(Rep*) that calls std::free in the source file. That keeps the allocation details there. Tests should check that self copy-assignment keeps the text and a balanced reference count, that self move-assignment keeps the text, and that dropping the last reference still frees the Rep.